Return/Enter handling for the default button differs from window to window. In the sequence filter window, Return with Close hidden or disabled falls through to the typed-key handling. Return should press the default button only when it is visible and enabled, and otherwise do nothing.

In SeqFlt::keyPressEvent, Return or Enter clicks PushButton1 ("Close") only when it is visible and enabled. If either check fails, the key falls through: a non-empty text goes to Komputer, probably as a carriage return, and then reaches QMainWindow::keyPressEvent. LSeq, TemplWindow and MIDI_IO each hand-roll the same logic with different checks. LSeq skips the visibility test, MIDI_IO tests nothing, and LSeq and TemplWindow both swallow the key when the button is unavailable. So the windows have drifted apart.

I'll move TemplWindow's local isReturn into a shared app/ui helper and add a pressOnReturn beside it. pressOnReturn returns true for any Return or Enter. It clicks the button only if it exists, is visible and is enabled. Because isReturn is shared, TemplWindow's NameField can keep using it rather than a copy. I won't just patch SeqFlt's condition, because the other three windows would keep drifting. A null button is tolerated. A test should check that Return with Close disabled neither clicks nor reaches Komputer, and that keypad Enter with Close enabled clicks it once.